When the client starts where no display can be opened (DISPLAY unset, or pointing at a display that is not there), it should tell the user in one clear line on standard error and exit with code 1. It should not print a flood of platform-plugin messages or end in an abort. Whoever starts it from a terminal, script or service should see at once why it did not come up.

The test runs the program as a child with QT_QPA_PLATFORM and WAYLAND_DISPLAY taken out, so it reaches the default platform plugin the way a user's shell would. Then it either drops DISPLAY or points it at ":987". In both cases it wants a normal exit with code 1, and it wants standard error to be exactly one line. That line starts with "tuvoApplication: no display found" and gives the reason in parentheses: "DISPLAY is not set" or ":987 cannot be opened". Today the client probably leaves this to the platform plugin, which prints its own multi-line text and aborts. So the check probably has to happen before the GUI application object is built: read DISPLAY and try to open it, rather than catch the failure afterwards.

Edge cases are an empty DISPLAY compared with an unset one, and a Wayland session; the test clears WAYLAND_DISPLAY, so I still need to decide how that case is treated. The test compares stderr byte for byte, including the trailing newline. No other startup output may reach stderr first, such as log setup text. The 30-second timeout guards against a hang while the display is tried.